The active runtime lease store misjudges leases and claim locks whose dates lie far outside the present. Documents may carry any instant from year 0001 to 9999, but a lease or lock dated, say, 1012 or 9999 can be treated as current, unexpired or not yet stale, or the reverse. This can block a claim that should succeed or let a claim through that should wait. Any instant the document format allows should be judged by the calendar: a far-past lease is long expired and a far-past lock is stale, while a far-future one is rejected or left alone.

Right now `isValid`, `claim` and `recoverStaleClaimLock` compare the parsed document instants directly with `now`, which is a system_clock time point. They do this with `*issued > now + allowedClockLead`, `*expires > now`, `now - content->issuedAt <= staleLockAge` and `*started <= content->issuedAt`. The parsed instants are probably millisecond time points, and the clock's time points count nanoseconds. Mixing the two converts into nanoseconds. A 64-bit nanosecond count only spans roughly 1678 to 2262, so an instant from year 0001 or 9999 overflows on the way in. The comparison then answers for a wrapped value rather than the real date. The empty-lock branch has the same problem from the other side: it builds a nanosecond `TimePoint` from `st_mtim`, so an extreme modification time overflows there too.

I could widen everything to a bigger integer or check ranges before each comparison. The simpler route is to bring the clock down to milliseconds, whose range covers the document years comfortably, and compare there. The catch is that truncating `now` can shift a boundary case by a fraction of a millisecond. I don't want that, so I'll round in whichever direction keeps each comparison exact against an integral millisecond value. For "document instant strictly greater than now", flooring `now` gives the same answer: if issued is 6 ms and now is 5.3 ms, both forms say yes, and at 6 ms both say no. That covers the clock-lead check in `isValid` and the unexpired check in `claim`. For "now at most instant plus age", which is how I'll restate the staleness test so nothing subtracts, ceiling `now` is exact. The live-holder test also needs ceiling: a process start time at or before the lock's `issuedAt`, compared as `ceil(started) <= issuedAt`. I'll keep two small helpers, `millisecondsDown` and `millisecondsUp`, with a comment saying why.

The file modification time needs its own conversion into milliseconds, and the seconds field can be anything the filesystem stores. I'll clamp `tv_sec` to a bound of `int64 max / 1000 - 1` before multiplying by 1000 and adding the nanoseconds part divided down to milliseconds. That way the multiply-and-add itself cannot overflow. I still need to check whether adding `staleLockAge` to a clamped extreme mtime stays in range, which depends on how large that constant is. Ordinary file times are unaffected by the clamp.

Rewriting `now - x <= age` as `ceil(now) <= x + age` also matters at the far end of the range. Subtracting a year-0001 instant from a present-day millisecond value is fine. Adding a few seconds to a year-9999 instant is fine too. The nanosecond subtraction was the part that could not survive.

Other uses of `now` in this file, such as `readValidated` going through `isValid`, pick up the fix without further change. The expiry-minus-issued bound in `isValid` already works on two parsed instants, so it stays as it is. New includes are `<algorithm>` for `std::clamp` and `<limits>`.

The test should sweep issue dates across years 0001, 1012, 1677, 2263 and 9999, each with a start time shortly before and an expiry shortly after. Far-past leases should pass `isValid`, read back through `readValidated`, and be replaced by a fresh claim without the liveness validator ever being consulted. Far-future ones should fail `isValid` because they lead the clock. Claim locks dated in the past should be recovered whether the holder pid is dead or is a running process that began after them. Locks dated in the future must be left in place.